The button face ignores the system's high-contrast setting. It always paints with the control's own back and fore colours and the shaded bevel, and it draws a disabled caption as an engraved white-and-grey pair. Someone using a high-contrast theme gets a button that ignores their chosen colours. When high contrast is on, the face should take the system's colours instead. That means the button-face fill, button-text caption, window-frame border and highlight-coloured focus dots, plus a single grey-text caption when disabled. The caption should also honour word wrap and the icon position rather than always sitting right of a left icon.

Today FacePaint resolves every colour from the inputs. back() translates inputs_.backColor. setCaptionColour picks a fore colour by look, shifting back() for Pressed. The border tints go through resolve(tint). drawFocusFrame sets its dots to 0, which is black. A disabled caption is drawn twice: a white copy through captionRect(2), then a grey one through captionRect(0). captionRect only knows a left icon box. It offsets by iconBoxWidth plus 9 and hands the whole surface to a single drawCaption call. Nothing in FaceInputs says whether high contrast is on, so the painter has no way to adapt.

I want a highContrast flag on FaceInputs, filled in by the caller from the system setting, and I'll consult it at each point where a colour is chosen. The cheapest lever for the fill is back(): with high contrast it translates kSystemButtonFace instead of backColor. Every tint derived from back() then follows the system face too. For the border ring I don't want a shifted back colour. The frame should be the window frame colour, so in the element painter I recognise the ring by comparing element.tints against kBorder and kHoverDarkBorder. That needs Tint to get a defaulted operator==, which probably also makes the arrays those names hold comparable. The caption colour becomes kSystemButtonText for every look except Disabled. The focus dots use the translated kSystemHighlight. I'll add kSystemWindowFrame, kSystemHighlight and kSystemButtonText next to the existing system colour constants.

For a disabled face under high contrast, the engraved look makes no sense. The caption should be drawn once in grey text. I'll set the device text colour to kSystemGrayText and draw the lines at no inset, returning before the white copy.

For the caption layout I'll stop hand-computing a rect and ask layoutButton for the lines. It gets width, height, caption, wordWrap, iconPlace, hasIcon and both icon box dimensions, so wrapped captions and icons above, below or right are placed by the same rules used elsewhere. FaceInputs therefore gains iconBoxHeight, wordWrap, iconPlace and a measure function. Each line is drawn in its own attemptStep with the inset added to left and top, so one failing line doesn't stop the rest. The layout call itself sits in an attemptStep too. If it fails, the vector stays empty and nothing is drawn, rather than the whole paint aborting. The non-wrapping, left-icon case must still give the same caption placement as before; that needs a look in layoutButton.

Turning high contrast off must restore the property colours. Since each decision reads the flag at paint time, nothing is cached. Callers that build FaceInputs will need to populate the new fields, including the flag from the system and a measure function where wrapping or non-left icons are used.

A test should use a system palette where each index maps to a distinct colour, with high contrast on and focus shown. It should check that the back colour is the system button face and the fore colour is kSystemButtonText. It should check that edge and corner pixels of the ring match the window frame, and that a focus dot matches the highlight. Pressed should keep the button-text caption and the frame border. Disabled should record exactly one caption, in grey text. Switching the flag off should bring back the property back and fore colours.